Several instrument windows repeat the same setup for the serial line and the exchange timer. The rule "coming back from a message box or the input error window must not re-read the instrument" lives only in the adjustment dialog, tied to that one error window. Now the sensor table opens non-modally beside the main window, and other windows need the same rule. Otherwise, returning from a helper window re-reads the instrument over values the operator is editing. The wanted result is one shared behaviour for line setup, activation handling and showing helper windows, the same in every window.

Right now the TDebNewF constructor builds its own TCommEr. It names it "Port", points it at "COM3", applies SetInstrumentLine with kReadIntervalMs and wires OnReceiveData. Then it makes a QTimer named "TimerIO" with the policy period. TPathCheckWindow repeats the same lines with kDesignTimerMs. I move both into shared factory functions next to JoinEngine, taking the owner, the object name, the interval and the receive callback. The object names stay the same, so anything that finds "Port" or "TimerIO" by name keeps working.

The activation logic in changeEvent is the real problem. When the dialog loses activation, it remembers whether the new active window is a QMessageBox, FormErrF, or one of its own children. On the next activation it skips FormActivate once. Naming FormErrF inside this dialog means no other window can treat the error window, or another helper window, as "passing through". I put the state into a small watcher object that answers one question: is this activation a real return? A window opts into being passing by carrying a property instead of being named, so FormErrF probably needs to be marked where it is built. That still needs a look. The message box and own-child cases stay as they are, and so does the isVisible guard. A dialog that is hidden while losing focus must not stay armed.

FormClose used to clear backFromOwnDialog_. It now has to reset the watcher, or a stale flag would swallow the first real activation after the dialog is reopened. ShowInputError leaves this file, but ValidateGrid still calls it, so it has to live where it can use the shared show routine. That routine has one subtle case. If a modal window is already up, a plain non-modal window cannot be reached, so it is shown application-modal and set back to non-modal when it finishes. Qt only applies a new modality at the next show, so a visible window has to be hidden first. PutText in TPathCheckWindow moves to the shared helpers too, together with a grid-cell version.

Tests should check that all eleven windows are created once, in their order, with a single main window. They should check that the sensor table opens non-modal with no active modal widget, and that it takes the line only to write. While it writes, asking for the online test must open nothing. The disconnect test should also see no "ОШИБКА" message.